Screens are drawn by writing escape sequences straight to standard output: clearing the whole screen, moving the cursor, and blanking rows. Every redraw repaints the lot, and tests have to capture and parse raw terminal bytes. Screens should instead be composed off-screen, so that what gets drawn can be checked cell by cell.

Right now this screen file carries the primitives every screen is drawn from through buffered stdout. clear_row builds a string of blanks as wide as the row, moves to column 1 and fwrites them. The header, the prompt and the views all write directly. Because the views are moving to put their text and blanks into a Frame, nothing should write blanks to stdout any more. So clear_row has no reason left to exist. Keeping it around would only invite a caller to mix direct writes with frame-composed output, and the two would disagree about what is on screen.

I'll delete clear_row and drop the <string> include it needed. I'll also reword the file comment to describe what remains: move_cursor, set_cursor_visible for handing the terminal back, and centered_column, which the header still uses. Any remaining callers of clear_row need a look and should move to put_blanks on the frame instead. The tests should stop swapping stdio and assert on frame rows and attributes, for example that the header band cells carry look::bar.